The live view widget lets camera frames override whatever picture the controller puts on the model. A frame that arrives late, after live view has stopped and a photo has been set, covers that photo until something else repaints. An older frame the controller hands over through the main loop can also replace a newer one already on screen, and it gets decoded again on the GUI thread for nothing. Live frames should show only while the controller's picture is a live frame. Frames outside that window should be ignored and not counted, and any other picture should replace the frames.

Right now offerFrame accepts every valid frame from any thread. It bumps offered_ outside the lock, stores the frame as latest_, and queues a repaint. pictureChanged clears latest_ whenever the model's picture changes, so any photo wins only until the next frame arrives. The widget never asks whether the controller still wants live view. So a frame still in flight after the controller switches to a photo lands on top of it. Likewise, when the controller sets its own live-frame picture, that picture resets latest_ even though the widget's own frame may be newer.

I'll keep a live_ flag under the mutex, set in pictureChanged from whether view().image() is the controller's live frame. Its name, "liveView", is how I tell it apart. While live_ is set, pictureChanged leaves latest_ alone. Otherwise it drops the frame and marks it painted, as it does now. offerFrame returns early when live_ is false and moves ++offered_ inside the lock. That way framesDropped can compute offered − shown − pending under one lock and never see the counters out of step. That means framesDropped moves out of line and pendingCount goes away. I prefer gating in the widget over having the controller stop offering frames, because a cross-thread offer can always race the stop. Only the widget's mutex orders the two.

To skip the redundant decode, ViewWidget needs a virtual imageFor hook. syncPicture calls it in place of imageFromPicture. The override returns an empty QImage for a live-frame picture when latest_ already holds a frame. Tests should check four things: a frame offered after a photo is set is ignored and not counted; a live-frame picture doesn't displace a newer own frame; a photo clears currentFrame(); and framesDropped stays consistent under concurrent offers.